When a typed date in an editor sheet does not read as a date, the field beeps and puts the old date back, so the typing is lost. Save then quietly keeps the old date. Number and money fields also hold the focus after refusing text, which traps the user. Any field that refuses text should keep it, visibly marked, and let the focus move on. Save should then stop with an alert that names the field and says how the value is written here, so nothing wrong is stored and nothing the user typed is silently discarded.

Today the shared sheet header says that number, money and time fields refuse unreadable text by keeping it and the focus. makeLineEdit's comment promises that the beep, the text and the focus are all kept when editing ends. readNumber's alert only says why the text was refused. Dates behave worse: the typing support's commit shows the old date again, and the budget test pins that pressing Save after "10/45/26" simply closes the sheet. That is inconsistent, and it gives the user no way to see or fix what they typed. Grabbing the focus back also fights the user's Tab.

I want one rule for all these fields. The refused text stays, marked with a tint until it is edited, and the focus goes where the user takes it. Save, or OK, then finds the first marked field in Tab order, alerts with the field's label and the format hint, and puts the focus in that field. Naming the field matters now because the focus no longer points at it. The date editor needs to remember the refused text and put it back after focusOut. The wheel must not step from the old date under refused text. In this sheet file I mostly rewrite the comments to describe the new contract. Tests should pin four things: the refused date text stays in the field; Save returns 0 with an alert that starts with the field's label; the stored date is unchanged; and after the text is fixed, Save stores the new date.